Each benchmark program carries its own copy of the same small helpers: forcing the offscreen Qt platform when none is set, reading a numeric command-line option, and reporting peak memory. The copies can drift apart. The benchmarks should share one implementation so they all behave alike.

This benchmark, the one measuring the tool's CPU time while the main window is connected to the simulated wrench, starts main by checking whether QT_QPA_PLATFORM is empty and, if so, setting it to "offscreen" before building the QApplication. The same two lines sit in the other GUI benchmarks. Several of them also keep private copies of an option parser and of a VmHWM reader over /proc/self/status. readout_bench even calls its parser optionValue, so the copies already differ in name. I am moving these into a shared bench support header under a bench namespace and having every benchmark include it.

Here only the platform check moves, and I replace it with bench::preferOffscreen(). It has to run before QApplication is constructed, as the current lines do, and it must still leave an explicitly set QT_QPA_PLATFORM untouched. The argument parsing for seconds stays as it is. Nothing here needs a new test. A quick offscreen run, and one with the platform variable set, should show the same behaviour as before.